The entry-form opening tests are laid out differently from the rest of the project's sources. Lists are hand-aligned into columns, braced initialisers are written as `QStringList{`, wrapped operands line up under the opening bracket, and one trailing comment has two spaces before it. Running the project's formatter over the file therefore produces a pile of unrelated changes, which clutters every future review. I want this file, and its sibling entry-form sources and tests, to match the formatter's output exactly, with no change to what any test checks.

The test file works, but it does not survive a formatter pass. In `pagesInPaperOrder` the eight page names are split over two lines and aligned under the opening brace. The `choiceListsInOrder_data` rows write `QStringList{...}` with no space before the brace, and some of their continuation lines are aligned under the first item. The loops in `helpBoxesStartHiddenAndToggle` and `identityEditsByNationality` align their wrapped initializer lists under the opening brace. One `jumpArrows_data` row is not broken at all, and another breaks in a place the formatter would not. The comment after `f.showTab(u"Page2"_s)` has two spaces before `//`.

The cause is that these lines were hand-formatted rather than run through the project's formatting configuration. That configuration probably wants several things. It wants a space before a braced init list. It uses a fixed continuation indent instead of aligning after an open bracket. It breaks before `=` or `<<` when a declaration or stream chain does not fit. It fills lines up to a column limit that, judging by the new line lengths, is probably around 120. It also wants a single space before a trailing comment.

I could hand-edit toward some preferred look, loosen the configuration to accept the current alignment, or fence the tables with formatter-off guards. I'm not doing any of those. Loosening the configuration would reformat many other files. Guards would leave a special case every later editor has to respect. Running the formatter itself is the only way to guarantee the next run is a no-op. The result is mechanical whitespace and line-break movement, and no token changes.

The edge case I care about is the Persian string literals in `choiceListsInOrder_data`. The formatter measures their width, and right-to-left text can make the new wrapping look odd in an editor. I need to confirm that every literal, every row name and the order of items is byte-identical afterwards. Those lists are the expected combo contents, so a reordered or altered string would silently change the test's meaning. The same applies to the page and caption lists in `pagesInPaperOrder` and the jump rows in `jumpArrows_data`, whose columns must stay in the same order.

The same pass has to cover the neighbouring files so the whole entry form is consistent. The screenshot test has the same page list. The form sources have the `ruled` list and the `totals` array in `setUpBindings`, the `kTable3Help` table, the `shows` lambda and `clickable` list in `setUpHelpBoxes`, the wrapped conditions in `handleClick`, and the continuation lines in `FormCreate`. Those move to the same indentation style. One of those files also picks up an include of the reference tables header. That is not a layout change, so I should check separately that it is needed there and does not belong with other work.

Nothing about behaviour should change, so no new test is called for. The existing tests are the check. The opening tests, data-driven rows included, should build and pass exactly as before, with the same row names reported. A second formatter run over all touched files should produce no output. If I wire that check into the build or CI, it pins the layout down so this drift cannot come back.